When installing the application part of a firmware update fails partway, the staged app files are left behind on disk. Staging is rebuilt from the package on every run anyway, so leftovers only waste space and clutter the staging area. The app staging folder should be cleared whenever installation ends, whether it succeeds or fails. Any other staged content must be kept.

Today InstallAppPart walks stage.files, installs each staged file at its target under kBase, and reports progress. Only after the loop finishes does it call RemoveFolderTree on UPGRADE_APP_STAGING and RemoveDirectoryW on UPGRADE_STAGING. Any exit before that line skips the cleanup. That includes, probably, the error returns inside the loop when a file can't be put in place, and any exception thrown on the way. The staging folder then stays behind until the next run, which makes it again from the package anyway.

I could copy the two cleanup calls in front of every return. That is easy to get wrong as more failure paths are added. Instead I'll use a small local struct whose destructor does the cleanup, created at the top of the function. It then runs on every exit, including when an exception unwinds the stack. RemoveDirectoryW only removes an empty directory, so UPGRADE_STAGING survives if another part has staged files there, and the guard keeps that behaviour. I'll also fix the comment alignment on members in StageAppPart.

A test should force a mid-loop install failure and check that the app staging folder is gone afterwards. It should also check that a successful run still cleans up, and that files staged for other parts under UPGRADE_STAGING are left alone.